Failure tests for region and prediction lines check the same thing in several places. The region-line unit test rejects impossible ranges (reversed, starting at 0, ending past the protein length), and the command-line tests reject reversed ranges and malformed numbers again. When a message changes, several tests break at once, and it is hard to tell which layer owns which check. Each failure should be tested once, at the level where it is decided.

Right now the RegionLine test does two jobs. It checks that ParseRegionLine splits a line into name, start, end and the numeric fields, and it checks that impossible ranges fail with "reversed range 78,58", "range starts at 0, before residue 1" and "range ends at 121, beyond the protein length 120". The range checks are also exercised through LabelFeatureRows, so I plan to leave them to that test. I will rename this test to FieldsAndNumbers and add a short comment saying where the range cases live. Before dropping them here I still need to confirm that the LabelFeatureRows tests cover all three range messages.

Within the field checks I keep one case for a wrong field count. The too-many-fields line stays. The too-few-fields line gives the same "not NAME|START,END|TYPE|LENGTH|PROTEIN_LENGTH" message, so it adds nothing and goes. I keep the empty name, missing comma, leading space, decimal end and empty protein length cases, because each one hits a different branch of number or field reading.

The command-line test should only prove that a failure comes out as one line, prefixed with the file name, for each kind of input file. The two reversed-range cases and the "1OO" end case repeat checks that the unit tests already own, so I will drop them there. I will keep one range case ("ends at 301, beyond the protein length 300"), the malformed range "1-100", and the wrong-separator prediction line, so every input file still has a failure that reaches the command line.